The label document's header declares the sheet kinds and label modes as its own enums. The form (frmDMPrint) is about to start handling its combo boxes and sender sets, and it needs those same index meanings. Today the form would have to pull in the document header just to get those names. The sheet and mode indices should come from one shared place that both the form and the document builder use, so that the meanings cannot drift apart.

This header currently declares SheetKind and LabelMode as scoped enums. LabelInputs stores plain ints for sheetKind and labelMode and defaults them through int(SheetKind::SmallEnvelope) and int(LabelMode::SenderAndReceiver). The form now needs to know what the indices of cmbEnvelope and cmbPrtFlag mean, and it has no business including document internals. So I am moving the definitions to labeloptions.h and including that header here. The names become kSheetSmallEnvelope, kSheetLargeEnvelope, kSheetPostcard and kLabelSenderAndReceiver and their siblings. They work without casts when compared with an int. SheetKind(x) and LabelMode(x) stay usable as conversions, so the switch statements in the builder still work. I am replacing the old enum comment with a pointer to the new home. I am also dropping the builder's unused PositionsOf.

The users have to follow the new names. That means the builder's switches in SetupOf, ColumnUnit, RowUnit and LabelRowsPerPage, plus both test files. The tests should still pin down the current behaviour. An unknown sheet kind, 3 or -1, must yield no document. An unknown mode, 3, must set up the page but leave it empty. The per-kind units and geometry must stay unchanged.